The examination windows reach into other windows through helpers in a shared header: one resets the question panel's clock, and another shows the home window bypassing the normal return path. This scatters the magic 50 minutes and lets the home window reappear inconsistently. The panel and home should each be reached one consistent way.

Today the examination header declares resetPanelClock and showHome next to slotDigits and examTimeNow, and it forward-declares shell::System only for those two. FrmEnd2 sets MinutesLeft to 50 and calls resetPanelClock. FrmLogon's exit calls showHome, which just shows the home window. Meanwhile EndLianXi sets DeferredCommand and, when it is not 0, enables TimFH before showing home, so there are two roads home that differ. The panel's clock caption and bar width are also computed in more than one place.

I'll have the exercise windows owner drive the panel through showClock, stopCountdown and reviewPaper. Going home goes through one returnHome function in the home flow, which the showHome handover also uses. The 50 becomes a shared constant. Then this header keeps only the file-name and time helpers, and the forward declaration goes. A test should check that returning home with page command 0 leaves TimFH untouched. It should also check that the clock shows the full exam length after a reset.